Replacing a file should never leave the target half-written. If the process dies partway, the target must still hold its old content. No test guards this today. Also, the replacement always syncs the target's directory after the rename, even when the caller has turned syncing to disk off. That makes the option incomplete and keeps the extra sync in places that asked to skip it.

SafeReplaceFile copies the temporary file to a safety copy through the copy function in the options. It then checks that the copy's size matches, syncs the copy, and uses std::rename to move it onto the target. Only the rename touches the target. Afterwards it syncs the target's parent directory whenever the replacement succeeded, whatever options.syncToDisk says. I want that directory sync to run only when replaced is true and syncToDisk is set. SyncPath(safetyCopy) is still called inside the chain whatever options.syncToDisk says. Whether that one should also follow the option, or whether SyncPath already handles it, still needs a look.

The rename-over-target design is the property worth pinning down. A simpler approach would copy straight onto the target, and that would truncate the old data before the new data is complete. The test uses the copyFile hook to read the target at the moment the copy runs. It then does the real QFile::copy so the flow continues normally. The test must check three things: the target read during the copy is still "old\n", the call returns true, and the target ends up as "new content\n". While in the test file, I'll put the header under test first in the includes and rewrap the long SafeReplaceFile call in the missing-target test. Neither change alters behaviour.